The link layer keeps what it learns about the connected receiver (linked flag, reported STB info, layout config file, window caption) in process-wide globals, and ConnectSTB and DisconnectSTB read and write those globals. Every test has to remember to call ClearSTBInfo, and tests read g_STBInfo afterwards to size flash images, so one test's connect can leak into another. The link stress test in particular reaches into g_STBInfo for the bank count. I want the link state owned by whoever runs the link and passed in explicitly, so each test rig gets a fresh, isolated state with no global reset needed.

Right now the stress test's Rig constructor sets g_strAppPath and then calls ClearSTBInfo so the global receiver info starts empty. Each test calls ConnectSTB(line, clock, prompt, hooks), which fills g_STBInfo. The send, receive and senderPace cases then read g_STBInfo.totalFlashBanks to pick a bank and to size the pattern flash, and they pass g_STBInfo to stbsim::flashFile to build the file to send or the expected file. The test only works because the globals are reset beforehand, and it depends on state that nothing in the test owns.

ConnectSTB is gaining a leading LinkState parameter, and the results land in that object's stbInfo instead of the global. The connect tests use bLinked and strConfigFile on it as well. So this file has to follow that signature. I'll give Rig a LinkState linkState member and pass it into ConnectSTB. A default-constructed LinkState is the empty state, so the ClearSTBInfo call in the constructor goes away. I declare the member first in Rig, before TempAppPaths and the clock. Nothing in Rig's constructor or the other members depends on it, and keeping the state together with the rest of the rig makes each test instance self-contained. senderPace builds its pieces by hand instead of through Rig, so there I swap the ClearSTBInfo call for a local LinkState linkState and pass that in.

I could keep the globals and just wrap them. The connect test moves to a LinkSession that owns the state and the caption, though, and the settings test now hands STBInfo to SaveFlashConfig explicitly. So the direction is clearly explicit ownership. The stress test has no use for a caption, so a bare LinkState is enough. It doesn't need a LinkSession. That matches the transfer test's Rig, which also just holds a LinkState.

Every read of g_STBInfo in this file becomes a read of the rig's (or the local) linkState.stbInfo. That covers the bank modulo, the flash size and all three flashFile calls. The expression qint64(totalFlashBanks) * ssu::kBankSize now appears with a longer prefix, so I'll pull it into a local flashSize in each of the three tests to keep the lines readable. Its value is the same, and the qint64 cast still comes before the multiply, so large bank counts don't overflow int. One flashFile comparison in receive gets wrapped onto two lines for width. g_strAppPath stays global, since that part of the app isn't changing here.

Semantics to keep exactly: the bank selection (n, n*7 and n modulo the bank count), the pattern seeds (n, n+1000, n+2000, 500+n in the noisy knobs), and the order of connecting first and only then applying the noisy line knobs with setLineKnobs. The connect has to succeed on a clean line, and linkState.stbInfo has to be filled before it's read, which it is, since every read comes after the QVERIFY on ConnectSTB. If the connect fails, QVERIFY returns early and the zero bank count is never used as a divisor.

Once ClearSTBInfo is gone, the stress suite pins down that a connect on a fresh LinkState is enough to get the receiver's real geometry. It also shows that send and receive round-trips still reproduce flashFile output built from that per-rig info. If ConnectSTB kept writing only to the global, totalFlashBanks would be zero here and the modulo would fault, so the existing data-driven cases already check that the state really goes through the parameter. Other test files and the application callers of ConnectSTB and DisconnectSTB need the same update, and the other test files in this change already have it.